The temporary-file open in CopyFileReplacing is wrapped differently from how the project's formatter lays it out, and similar drift exists elsewhere in the code. The code should match the formatter's output exactly, so that later diffs show real changes and not layout noise.

Today the CFileDescriptor construction breaks after the first argument of ::open and aligns the flags under the opening parenthesis. The formatter prefers to break right after the constructor's opening parenthesis. It then puts the whole ::open call, with the path, the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and mode 0600, on one indented line within the column limit. I could hand-tune another alignment, but the formatter would only reflow it again. So I take its layout as it is.

Nothing about behaviour changes here. The fixed temporary name, the unlink before the open, the flags, the mode and the IsOpen check all stay exactly as they are. No new test is needed. The existing copy tests should still pass untouched, which confirms the reflow is purely textual. The same formatting pass applies to the other reflowed spots in the project.